The JSON camera listing omits the "waiting_as_bridges" key entirely when no camera is waiting as its bridge. Scripts that read it have to check whether the key exists first. The key should always be present, as an empty array when nothing waits. The fields of each waiting entry should be fixed and documented, so consumers can rely on them.

At present AddWaiting returns early when the waiting vector is empty. The document then has no "waiting_as_bridges" member at all, and the key's presence depends on state. I will drop that early return so the array is always built, and I will change the comment to say "empty when none". A consumer can then iterate without first checking for the key. I would rather make the key always present than document it as optional, because a stable schema is easier for scripts. Other tests that assert the key is absent when nothing waits probably need a look.

In the program-mode rerun test I also want to pin down the exact set of keys on a waiting entry: name, serial_number, usb_location, usb_node, kind_name, vendor_id, product_id, state, needs and advice. I will compare it with kavelotest::Keys, which needs the set header. I will also check with kavelotest::UndocumentedKeys that none of these fields is missing from the documentation, so a field added later without docs fails the test.